Restoring a backup into the shared server database needs more care than it gets today. Desks may be in the middle of a save when a restore starts. The restore should wait a bounded time for those saves to finish, then keep every other session out until it is done. It must clear out whatever the schema holds, whatever the objects are called, without touching objects that belong to extensions. After the restore, new rows must get ids that follow the restored ones, so the first insert does not fail on a duplicate key. The embedded database is unaffected.

The db namespace in this file already has helpers such as copyDatabaseFile, but nothing prepares a server database to be restored into. The restore in the maintenance code is probably moving to writing rows itself on the server. That code already defines kRestoreLockWaitMs, which is longer than a stalled desk keeps its session, and kRestoreLockTryMs, which is shorter than the server's one-second deadlock timeout. So it needs three Postgres-only steps: take every table, empty the schema, and move the identity sequences forward. Each step returns at once when engineOf(con) is not Postgres, so the embedded path stays as it is.

For locking, I could simply run one LOCK TABLE with a long lock_timeout. The trouble is that a desk transaction may hold one table while it waits for another. One long wait can then end in a deadlock, and the server picks one side to kill. Instead I set lock_timeout to the short try time and run a DO block. It builds the table list with format('%I') from pg_tables in current_schema(), and loops: it locks all of them in ACCESS EXCLUSIVE mode in one statement, catches lock_not_available and deadlock_detected, and tries again. Once clock_timestamp() passes the deadline it re-raises, so the caller gets a real error. Taking all the tables in one statement means I never hold some tables while waiting on the rest across tries, because a failed try rolls back to the block's savepoint. When the locks are held, I raise lock_timeout back to the full wait and set idle_in_transaction_session_timeout to 0, so the restore's own long transaction is not ended while the client is busy. Everything uses SET LOCAL, so it only holds inside the caller's transaction, and the caller must have one open. An empty schema returns early, because LOCK TABLE with an empty list would be a syntax error.

For clearing, DROP SCHEMA and CREATE SCHEMA would be shorter. But the login probably does not own the schema or cannot recreate it with the same grants, and extension objects would go along with it. So I walk pg_class for tables, partitioned tables, views, materialized views, foreign tables and sequences. I skip any whose pg_depend row marks them as extension, internal or auto dependents, so identity and serial sequences go with their table. Each one is dropped with IF EXISTS CASCADE, because an earlier cascade may already have removed a later row of the loop. Then I drop functions, procedures and aggregates by their regprocedure signature, so overloads are handled, again leaving extension members alone. Names go through %I so odd or mixed-case names are dropped correctly.

For identities, I take every identity column that is not dropped. I read max(col) and, when it is not null, call setval on the column's sequence to that value. An empty table keeps its sequence where it was. pg_get_serial_sequence gets an unqualified quoted name, so it relies on current_schema being first on the search path, which the other queries also assume.

The maintenance code has to call these in order inside one transaction: lock, clear, recreate and fill, then continue identities. The old pg_dump-based tests no longer fit and need replacing.

Tests should pin down several things. A restore waits for a desk that holds an open transaction on a table, and fails with a lock error once the wait is exceeded, not with a deadlock. Views, functions and tables with awkward names are gone afterwards, while extension objects survive. An insert after the restore gets an id above the restored maximum.